The checker page cannot read a text file saved as UTF-16, which Windows tools commonly produce. Such a file is treated as CP949, and since its text is full of zero bytes, every line comes back rejected or garbled. The page should read UTF-16 files in either byte order. A file that starts with a byte order mark should be recognised automatically, and the user should be able to pick little or big endian explicitly. A file that only looks like UTF-16 but has no byte order mark should be refused once, with a Korean message saying what to do, not with a row of errors for each line.

Today `checker_open` collapses whatever encoding the page passes to either UTF-8 or CP949, so anything other than UTF-8, AUTO included, is opened as CP949 at first. `library_text`, which builds the CP949 text used to explain a single line, takes the line's first `LTC_BATCH_KEPT_BYTES` bytes and returns nothing if any byte in them is zero. It then returns CP949 bytes as they are, or converts UTF-8 to CP949. Nearly every UTF-16 line, ASCII or Hangul, contains zero bytes, so under the current glue every such line is one that "cannot be given to the library". `checker_error` only ever returns the batch library's English error text.

The batch library now understands UTF-16 itself, with LE and BE encodings, UTF-16 detection under AUTO, and a new error code for UTF-16 without a byte order mark. The glue mostly has to stop getting in the way. In `checker_open` I keep AUTO mapped to CP949 as the starting value, as before, but pass any explicit choice through unchanged. Previously everything except UTF-8 was folded to CP949. The new mapping lets through any value the page sends, so I should check that the page only ever sends the defined ones.

For `library_text`, I could write a UTF-16-to-CP949 converter here. Instead I convert UTF-16 to UTF-8 with the shared `utf16_to_utf8` in `input_text.h` and then take the existing UTF-8 path. The Python field reader uses the same helper, so a line cut inside a surrogate pair probably ends up the same way in both places. Any character CP949 cannot hold is then reported by the code that already does so. The NUL test has to change for UTF-16: a NUL there is a code unit of two zero bytes at an even offset. A single zero byte is ordinary, as in the high byte of ASCII in little endian. I scan the kept bytes in pairs and bail out only on a zero pair. An odd trailing byte, possible because the kept length is counted in bytes, is left for the converter to handle.

For a file that reads as UTF-16 but has no byte order mark, the library returns the new error once and delivers no rows. The page should show one message the user can act on. So `checker_error` returns `utf16_without_bom_message`, which is Korean and says what to do, for that code only, and the English library text for all other codes. The comments on `checker_open`, `checker_encoding`, `checker_error` and the `explain_request` encoding field need to list the two UTF-16 values and explain the Korean message.

Elsewhere, the page's script has its own encoding choice, which is meant to decide the same way as `input_text.h`. It probably needs UTF-16 options in its selector and the same BOM and no-BOM logic, and that still needs a look. Whatever reports the opened encoding back to the page must also cope with the values 3 and 4.

Tests should cover the following:
- A little-endian and a big-endian file, each with a BOM, opened under AUTO: `checker_encoding` reports the right value and Hangul lines group correctly.
- `explain` on a UTF-16 Hangul line: it yields the same fields as the same line in UTF-8.
- A line containing a zero code unit: it is rejected. ASCII text with zero high bytes is not rejected.
- A BOM-less UTF-16 file under AUTO: no rows, and exactly the Korean message from `checker_error`.
- The same BOM-less file opened with an explicit UTF-16 encoding: it reads normally.
- A line longer than the kept bytes, cut at an odd byte or inside a surrogate pair: it keeps the characters before the cut.